The penalty notice form prints the hearing office as a fixed county bureau name. Any installation set up for a different county prints the wrong authority whenever a hearing is offered. That office should follow the county name the application is configured with.

The notice body has a second problem. A long notice text keeps printing row after row and runs down into the part of the form below it. The body should stay inside its own area. When it cannot fit, the user should be told, with the notice-content box named, rather than getting an overprinted form.

Today `kHearingOffice` carries the bureau name as a literal string. It is drawn with `drawTexts` and no value lookup whenever `hearingFlag` is 1. The other notice values already go through the `values` lambda in `drawNotice`, which switches on a `Source`. I'll give the hearing office its own source, returning `CountyName` plus "公安局", and pass `values` to that call. That is better than building the string at the call site because it keeps every variable text on the same path. The decision form has the same hard-coded bureau and county names in its court lines, so it gets the same treatment. The two forms should produce identical bureau text.

`printBody` takes the lines from `widthLines(body, 8200, 8000, width)` and prints each one at 4720 plus `step.pitch` times the row index, with no lower bound. `noticeBodyStep` shrinks the size and pitch as the text grows, but nothing stops the rows from passing the next row on the form. I'll hand the layout to the printer's `fitRows` instead, with the box label "告知内容", the same origin and pitch, and a bottom of 6680. The lines are passed as a callback, probably so the printer can re-wrap them under its own fitting rules. The printer then owns the decision to cut and to report it, in line with the `confirmCut` and labelled `textWithin` used on other forms. I won't re-implement a clamp locally.

Tests should pin down three things. With a hearing, the office prints the configured county name followed by 公安局. With `hearingFlag` set to anything other than 1, nothing is printed for it. A short body prints at the same positions as before. A body long enough to pass 6680 stops above that bound and reports the 告知内容 box instead of overprinting.